Building the name key and the folded organisation text costs far more than it should when the address book is large. Each person's key is built from a newly allocated "first last" string, a vector holding one string per word, and a fresh result. Every ASCII character also goes through an ICU punctuation lookup. I want the key and the folded text written into a caller's reusable buffer, with no allocation per word once warmed up. The results must stay byte-for-byte the same for every input, including non-ASCII and invalid UTF-8 names.

Right now `nameKey` copies first, a space and last into a new string. It calls `words`, sorts the returned `std::vector<std::string>` and joins the words into another new string. `folded` calls `words` and joins the result the same way. Inside, `asciiWords` and `tableWords` each build one `std::string` per word and push it into a vector. `asciiWords` also calls `u_ispunct` for every byte. With one name per person, that comes to several allocations per word and a call into ICU per character, repeated across the whole book.

My plan is a small word list that appends every word into one shared text and records each word as a start and a length. Flushing closes the current word. `strings()` produces the vector that `words` still has to return. A sort that orders the spans by their views and joins them with single spaces gives the key directly. `asciiWords` and `tableWords` will write into this list and no longer return vectors. The ASCII punctuation test becomes a 128-entry table filled once from `u_ispunct`. Indexing it with `byte & 0x7F` keeps the index in range, and in practice only ASCII text reaches this path.

New `nameKeyInto` and `foldedInto` will write into a caller's string, and the old functions become thin wrappers over them. Each keeps a `thread_local` list, so the persons can still be gathered on several threads, and it clears the list before use. I considered keeping the "first last" concatenation and passing it to the fast paths. I am folding the two parts one after the other into the same list instead, because the joining space only ever separates words. In `asciiWords` a space flushes, and ending first's words before last starts does the same thing. That saves the copy.

The subtle case is `tableWords` failing partway through. The old code discarded its local result, so partial words did no harm. Now a half-folded word would stay in a shared list, and first's words may already be in that list. So I take a mark before starting and undo back to it when the input turns out to be bad. In `nameKeyInto`, if either part fails the table, I clear the whole list and fall back to `words` on the joined "first last" text. I re-add those words one at a time, so the general path behaves exactly as before. `nameKeyInto` calls the fast paths with a default `Ignore`, which probably has every flag on, just as `words` requires before it uses the table. That needs a check against the header's defaults.

The e-mail key gets the same treatment in its own file as `emailKeyInto`. It lowercases into the buffer and compacts the Gmail local part in place. The gatherer of facts will probably hold these buffers per thread. The header needs declarations for `nameKeyInto` and `foldedInto`, and the file needs `<array>`.

The test should pin the equivalence down exhaustively over a set of parts: empty and blank strings, commas, apostrophes and hyphens, precomposed and combining accents, Greek, a CJK character, a lone `\xC3`, control bytes, ß, non-breaking spaces, mixed table and non-table text, and every ASCII byte but NUL between two letters. For every pair of parts, `nameKeyInto` must equal the sorted words of "first last" from `words`. `foldedInto` must equal the joined `words`. The target buffers should start out holding a long leftover string, to prove that whatever they held is replaced.